Today reading a part's fuses means one run per byte. To get lfuse, hfuse, efuse and the lock byte you read each separately, and there is no single command that reports them all. I want one run that reads every fuse byte the part has, plus its lock byte. It should report them together, both in the console and on standard output as lines like "lfuse=0x62", so that checking a chip's configuration is quick and scriptable.

ChipOperations today offers getFuse, which reads one memory and prints it through fuseReport with a display name taken from a FuseKind. There is no way to ask for the whole set. The fuse table already knows which bytes each part has and whether it has a lock byte, so allFuseMemories can build the memory list from FuseTable::byId. It returns an empty list for an unknown part, and readAllFuses then refuses with a pointer to the Dump tab. I would rather not guess at a fixed set of memories. The display names need to match the single reads, so fuseDisplayName walks the existing FuseKind entries and adds "Lock Byte".

There are edge cases. Some bootloaders answer 0x00 for everything, and then the report must say the values are not real rather than list zeros. The values also need a private temp folder, and readAllFuses refuses if that folder can't be made. The command-line `fuse` command and its usage text have to change as well. An end-to-end test should pin down the four values read from a simulated board.